When a build tool is chosen in a HUD panel and the player then switches to another panel, or closes the panel with Escape, the tool stays active. Its preview, such as a door, keeps following the pointer over the next panel's work. Closing or switching a panel should drop its tool, so only the plain cursor frame remains.

The existing test, SwitchingPanelsHidesTheToolFrameButKeepsTheTool, documents the current behaviour. Clicking the zones panel hides the ToolHighlight, but getToolElement still reports the wall. The tool therefore survives the panel change, and its preview keeps drawing under the pointer. GUI::togglePanel already has one place where the open panel goes away: it erases the closing menu from shownMenus and clears openPanel. That path covers both switching and closing. I'll call game->getCursor().dropTool() there, guarded against a null game. Hiding the preview only at draw time would leave a live tool that a click could still apply, so dropping the tool itself is the better fix.

The test gets renamed to say the tool is dropped, and it switches to a door from the furniture panel. That makes the stray preview obvious. After the zones click, getTool() must be null. After moving the pointer, the preview should hold 4 vertices, meaning only the frame. A second case chooses a wall and presses Escape. The tool must be gone and no dialog may open, because Escape should close the panel and not fall through to a menu.